Fuzz builds step the machine differently from ordinary builds: they advance one micro-cycle per call instead of running the fast loop. Fuzzing therefore never exercises the fast loop's handlers, which are the code that real runs depend on. Fuzz and normal builds should step through the same path.

Right now `advance` has two paths. Under KALVO3_FUZZ_STEP_CAP it returns 0 when the limit is 0 and otherwise calls `micro_cycle()` once and returns 1. Otherwise it calls `fast_run(limit)`. The include of the fast loop header is guarded the same way. The comment says this split exists because the sanitizing compiler takes far too long over the fast loop's hundreds of handlers. That is a build-time problem, but it leaves the fuzzer blind to the fast loop, and the fast loop is the code that actually runs.

I will drop the conditional, include the fast loop header unconditionally, and make `advance` always call `fast_run(limit)`. I will keep the comment's note that the fast loop returns at the limit, at a stop, and at break point addresses. The compile-time cost under the sanitizer still has to be handled in the build setup, and other uses of KALVO3_FUZZ_STEP_CAP probably need checking too. `advance(0)` now depends on `fast_run` returning 0 for a zero limit, and a test should pin that down, along with fuzz runs stopping at break points as before.